The "server down for a moment" step of the remote failures test is flaky on a loaded machine. It fails when the outage hits while the login after the earlier cancel is still under way, not a working connection. The test should check recovery from an outage reliably, however slow the machine.

Right now, for every client type except WebDAV, the test sends "down" to the relay straight after the cancelled upload. It sleeps 200ms, asks for a listing, and waits up to 20s for "listed" that contains kept.bin. The client probably still has its fresh login from the cancel in flight at that point. On a slow machine the outage can then land in the middle of that login rather than on an established connection. That is a different case from the one the comment describes, and it can make the wait run past the deadline.

I'll add a listing before cutting the relay and wait up to 30s for its "listed" event, asserting it arrives. That gives the outage a working connection to meet. I'm choosing this over a longer sleep because it waits on an actual event, not a guess at timing. The retry after the outage also has to span a reconnect under load, so I'm raising its wait to 40s. The checks for kept.bin and for no "fatal" event stay as they are, and WebDAV stays skipped.